This header pulls Boost.Beast's TCP, TLS, parser, buffer and message headers into every unit that includes it, the same way the other HTTP clients and probes in the network layer do. Each of them carries its own copy of the stream plumbing: a plain stream and a TLS stream, a parser, a buffer and the reply. We want connections here to go through the shared connection object the rest of the layer is moving to. Behaviour stays the same, and the heavy Beast headers stay out of this header.

Right now the private `stream` struct holds a `unique_ptr` to a plain `beast::tcp_stream` and one to an `ssl_stream` over it, picked by scheme. A `lowest()` accessor reaches the TCP layer. The struct also holds the `response` being read, an optional `response_parser`, and a `flat_buffer`. The `request` and `response` aliases are Beast string-body messages, which is why this header includes `flat_buffer`, `tcp_stream`, `message`, `parser`, `string_body` and `ssl_stream`. The other clients now hold a single `http_pipe` that owns the TCP/TLS layers and the read state, so I'll do the same here. `stream` becomes one `unique_ptr<wj::http_pipe>` next to `debug_message`, `ready` and `writing`. The aliases point at `wj::http_request` and `wj::http_response`, and the Beast includes give way to `http_pipe.h`.

I'm keeping the per-stream wrapper rather than folding the pipe straight into the class. A stream can be replaced while its read is pending, and that old read has to keep its own buffers and parser alive. The pipe now owns that state, so it travels with the `shared_ptr<stream>`. The source file needs reworking too. Every call through `lowest()`, `plain` or `tls`, every use of `reply`, `parser` and `buffer`, and the connect, handshake, write and read paths all move to the pipe's calls, with deadlines set through it. The pipe should be built with or without a TLS context, depending on "https". Tests should pin down three things: a stream replaced mid-read still finishes its old read safely; HTTP and HTTPS requests and replies come out as before; and cancel and close still end pending handlers.